On CPUs with AVX512-VNNI, Q8_0 model matrices get no int8 fast path. They are either converted to a 16-bit type at load or multiplied through the generic ggml product. I want them to run through a faster int8 product on the CPU backend. The arithmetic should stay Q8_0's, so the results match ggml's Q8_0 product.

Today lm_weight_product routes on the panels flag alone. When it is set, every weight goes to panel_mul_mat, and otherwise to ggml_mul_mat. That was correct while panels only held BF16 matrices. Loading will now pack Q8_0 matrices into int8 panels, stored as I8 tensors. Panels will also be enabled for the BF16 attention in cases where the matrices themselves stay Q8_0, so the flag alone no longer says what kind of tensor w is. I will dispatch on w's type instead. An I8 tensor always goes to q8_panel_mul_mat. panel_mul_mat is used only when panels is set and w is BF16. Anything else falls back to ggml_mul_mat.

Checking the type keeps a mixed model correct. An example is a matrix with more than two dimensions, which stays unpacked. The header comment needs to describe these three routes. A test should show that q8_panel_mul_mat matches ggml's Q8_0 product across partial panels, partial tiles, 3-D x and blocks of zeros.